Each row of the mode table keeps its refusal sites in two generic fields, `site` and `second_site`. What each field means depends on the row's role. For -s, `second_site` is the "nothing to set" site, for -f it is the "no path" site, for -w it is the "value after it" site, and for -mcd it is the "no extension" site. The 705 site is also called `missing_site`, which says little about when it fires.

Anyone reading a message call has to check a comment to learn which refusal a site belongs to, and a mistake there goes unnoticed. Each site should be named by the condition it reports, so that the table and every call say plainly which refusal they mean.

Today `mode_def` carries three site fields. `site` holds the 703 site for an alone option and the 702 "given twice" site for set, path and wait. `second_site` holds 704 for set, 706 for path, 703 for wait and 311 for display. `missing_site` holds the 705 site used when -s, -f and -w are all absent, or when -w comes without -f. Three comments carry the only key to these meanings. The parser reads `m.site` and `m.second_site` in `take_path`, `take_wait` and `take_mode`, and the cluster planner reads `kPathRow.second_site` and `kPathRow.missing_site`.

The trouble is overloading. The same field means different refusals for different roles, and message 703 even arrives through `site` for alone options but through `second_site` for -w. A call such as `msg::put<706>(m.second_site, ...)` cannot be checked without the comment table. Nothing stops a new row or a new call from pairing a site with the wrong message.

I considered keeping the two fields and only sharpening the comments. I also considered a small per-role array indexed by refusal kind. Both leave the calls opaque. Instead I give each condition its own field:
- `not_alone_site` for 703 on an alone option
- `twice_site` for 702
- `nothing_to_set_site` for 704
- `no_path_site` for 706
- `value_after_site` for 703 on -w
- `no_extension_site` for 311
- `missing_site` renamed to `not_given_site` for 705

A field defaults to 0 where a role cannot meet that condition. With designated initializers, each row names exactly the refusals it can raise, and each call names the refusal it reports. That costs a few bytes per row in a constexpr table, which is fine.

Each field has to keep exactly the value its role held before:
- -d: `not_alone_site` 8
- -r and -cr: `not_alone_site` 7
- -mcd: `no_extension_site` 60
- -s: `twice_site` 9, `nothing_to_set_site` 10, `not_given_site` 13
- -f: `twice_site` 9, `no_path_site` 10, `not_given_site` 16
- -w: `twice_site` 9, `value_after_site` 14

Designated initializers must stay in declaration order. The new fields therefore go in the struct in the order the rows use them, and each row lists them in that order. I need to watch this on -s and -f, which set three fields.

Every reader must move to the matching name. In the parser, `take_path` uses `twice_site` and `no_path_site`. `take_wait` uses `twice_site` and `value_after_site`. `take_mode` uses `not_alone_site`, `twice_site`, `nothing_to_set_site` and `no_extension_site`. `finish` uses `not_given_site` on `kSetRow` and `kPathRow`. In `plan_cluster`, the 705 and 706 calls on `kPathRow` change the same way. The compiler will catch any reference to the old names that I miss, so leftovers cannot slip through silently. I should still search the project for other readers of `site`, `second_site` and `missing_site`, probably in tests or docs.

Tests should pin each refusal to its site number for every role:
- -d with another argument gives 703 at 8, and -r or -cr gives it at 7.
- -s twice gives 702 at 9, and -s alone gives 704 at 10.
- -f with no path gives 706 at 10, and a value after -w gives 703 at 14.
- -mcd without the extension gives 311 at 60.
- A line lacking -s, -f and -w gives 705 at 13, and -w without -f gives 705 at 16.

The planner's 705 and 706 paths for the cluster should report the -f sites. If existing tests already check these numbers, they should pass unchanged.